On Windows, a file a tool writes that holds a secret (for example the QR code of a one-time-code secret) is created with whatever access the folder passes down. Any other account that can read that folder can then open the file. Such a file should carry an access list naming only the account that runs the program, not one inherited from the folder. There also needs to be a Windows test that shows this, and that still runs under Wine, whose file system keeps no access lists.

Today the Windows replacement path creates its temporary with a plain `_open(..., _S_IREAD | _S_IWRITE)`. Those mode bits only control the read-only attribute. The file's security descriptor comes entirely from the directory's inheritable entries. For an ordinary file that is right, but for a secret it is not. The platform layer is being extended so that a secret file is created through a `CreateFile` call with security attributes built from the process token's user SID. That descriptor has a protected DACL holding a single `FILE_ALL_ACCESS` entry. In this test file I want a test that pins that behaviour down.

The test should go through the public entry points a tool uses. It opens `qr.svg` with `plat_open_secret`, writes a line, commits with `plat_commit_replacement`, and checks the content through `HostDir`. Then it reads the DACL back with `GetNamedSecurityInfoA` and checks four things. The control flags must include `SE_DACL_PROTECTED`, since otherwise the folder's entries are inherited. The list must have exactly one ACE. That ACE must be an `ACCESS_ALLOWED_ACE_TYPE`. Its SID must equal the current token's user SID under `EqualSid`. I need the token user SID in two places, so a small `owner_sid` helper fills a 512-byte, 8-aligned buffer with `TOKEN_USER` and returns its SID, or null on failure. Both the helper and the test free what `GetNamedSecurityInfoA` hands back with `LocalFree`.

Wine is the awkward part. Over a Unix file system it accepts `SetNamedSecurityInfo` but does not keep what was set, so every file reads back the same default list. If I asserted unconditionally, the suite would fail there for reasons that have nothing to do with our code. Skipping the test entirely under Wine would also be a poor choice, because the content check is still worth running. So I probe at run time with a `keeps_access_lists` helper instead of detecting Wine by name. It creates `probe.acl`, sets a protected one-entry list on it, and reads it back. If the list does not come back with one ACE, the file system is treated as not keeping lists. In that case the test prints a note and returns after the content check. Once it has the SID, the probe removes its file whether it succeeds or not. It also returns false when the SID cannot be had or the file cannot be created, which only weakens the test and never fails it.

The probe must run after the secret file is written and inside the `HostDir`. That way the probe file lands in the same scratch directory and on the same file system as `qr.svg`. I should confirm that `HostDir` changes into its directory, because both the probe and the test use relative names.

There are a few edge cases. `GetTokenInformation` with a 512-byte buffer is enough for any user SID. `GetAce` hands back a `void*` through its last argument, so I cast through `(void **)&ace`. `SidStart` is the start of the SID inside the ACE. `SetNamedSecurityInfoA` takes a non-const name, hence the cast on the literal. The new headers are `aclapi.h` for the named-security calls and `cstdio` for `fopen`, `remove` and `printf`.

On the platform side, the replacement code is probably split so that the temporary's naming and checks are shared, leaving only the descriptor creation to differ. If the secret descriptor cannot be built, the file falls back to what the directory gives. The test does not cover that fallback. It asserts the normal case, where the system can name the account.